The command line tool speaks up on stderr even when a run succeeds. For example, it writes a note that an rtf result's fonts could not be shared with the user's other applications because HOME is not set. That clutters scripted runs that only want the result. These notes should appear only when the user asks for them. Without the request, a run with no home should stay quiet. The help text should also say two things users cannot guess today. Text columns are rounded down to an even number. A picture that runs out of memory during a parallel run is converted again on its own.

Today the option set has no way to ask for extra reporting. The parser fills in Arguments with help, version and the conversion settings. Whatever note the run produces about font sharing for an rtf result goes to stderr unconditionally. The font sharing test confirms this. It runs the tool without HOME and expects "note:" and "HOME is not set" on stderr. That is fine for a person at a terminal. For a script that only wants a successful status and a file, a note on stderr looks like trouble.

I'll add a plain long-only option, --verbose, with no value. Its help text will spell out what it governs: whether the fonts an rtf result names were shared with the user's other applications, or why not. It will also say that without a home they are not shared, and that nothing is said without the option. I'll list it in addTo between jobs and help, and reflow that initializer list so it stays readable. In parseArguments I'll read it next to help and version, before the early return. That way a.verbose is set however the run goes. An opt-in switch suits this better than a quiet switch: the note is informational, and silence should be the default for automation.

Two help strings need correcting while I'm here. Text columns are effectively even, since characters probably come in pairs per cell. So -c 17 yields 16, and the columns help should say so with that example. The jobs help should say that a picture which runs out of memory while others convert is converted again alone. The conversion side is gaining the retry through an out-of-memory flag on ResultError and Job, and a way to clear a job's outcome. Users deserve to know why a picture might take longer.

Elsewhere, Arguments needs a verbose member. The code that prints the font-sharing note has to check it. That code is probably in the run or fontmodule path and still needs a look. The existing test must now pass --verbose to keep seeing the note. A complementary check would pin down the default: the same homeless run without --verbose exits 0, writes a valid rtf starting with the rtf header, and leaves stderr without the note. Parsing tests should confirm that --verbose sets the flag and that its absence leaves it false.